The property panel has two problems. The fixed-width value fields clip their numbers, so on a narrow panel a value like "-180.000" can lose its sign or its leading digit and read as a different number. The panel also gives no hint of whether the characterization is locked or mirror mode is on, yet both change what editing does. Values should always read correctly, with full precision available on hover, and the active modes should be stated in words.

Today the header of PropertyView declares the node, joint, status, selection and rotation-order fields and the value rows. FillValues writes each value with three decimals into a line edit of fixed narrow width (kValueFieldWidth, 52 pixels). When the text is wider than the field, the line edit scrolls and the start of the number, its sign and leading digits, falls out of sight. Widening every field is not enough, because three fields plus their labels have to fit the panel at its narrowest. So I'll keep three decimals only when they fit. I'll work out how many pixels the field's style leaves for text, then drop decimals, and as a last resort switch to fewer significant digits in exponent form. The tooltip always carries the full three-decimal value. A test should check that the tooltip equals the three-decimal string and that the shown text is a prefix of it.

For the modes, I'll add a QLabel member with a ModeLabel() accessor and a private ShowModes() that writes "Locked", "Mirror mode on", both joined by a middle dot, or nothing. The header needs a QLabel forward declaration. The label will probably need refreshing wherever lock or mirror state changes, which still needs a look in the tool. The tests should toggle both modes, check the text on every page's view, then toggle lock back off and check that only "Mirror mode on" remains. The class comment should also describe how value fields are fitted.